When a form is taller than the screen's work area, shrinking it to fit goes wrong. Only the window's font and overall size shrink. Controls that set their own font size, fixed widths, minimum or maximum sizes, layout margins, gaps and fixed spacers all stay full size. A window with a fixed size keeps its old size, because resize cannot go below it. The shrunken window is also not moved back inside the work area. The whole form should shrink in proportion and sit on screen. The function should also take an explicit work area so the behaviour can be tested.

Separately, dialogs should have a way to be given a designed client size that grows when their controls need more room.

Today FitFormToWorkArea takes the work area from WorkArea(window) and compares it with the frame height. If the form is too tall, it works out a percentage four points below the ratio of the two heights. It then applies that percentage to the window's font (point size, or pixel size with a floor of 1) and resizes the window by the same percentage. That covers only what inherits the window font. A child with its own font size keeps it. setFixedWidth on a button, minimum and maximum sizes, layout margins, spacing and spacer items all keep their old pixel values. If the window itself has a fixed size, resize is clamped and does nothing useful. Nothing moves the window afterwards either, so a form near the bottom edge can stay partly off the work area.

I'll split the function. The existing entry point will look up the work area and pass it to an overload that takes a QRect, so a test can hand it a made-up area. The font scaling moves into a helper, ScaledFont, with a matching length helper, so children can reuse it.

Before I change the window font, I'll collect the widgets of this window whose font has the size set explicitly: WA_SetFont plus a size bit in resolveMask. I'll remember those fonts and scale each one after the window font changes. That has to happen before, because once the window font changes I can no longer tell an inherited font from an explicit one. Widgets in child windows, meaning control->window() != window, are skipped, since they have their own geometry.

Size limits get scaled as well. A minimum is scaled only if it isn't null, and QWIDGETSIZE_MAX stays unbounded per axis, so unset limits stay unset. For layouts I'll scale spacer hints while keeping their policies, and scale the contents margins. For spacing I'll use the horizontal and vertical setters on grid and form layouts, where plain spacing() can return -1 when the two differ. Any gap of -1 is left alone, because it means the style chooses per pair of controls.

The new size is the scaled width, but no less than minimumSizeHint's width, since text does not shrink exactly in step with its font. The height is raised to heightForWidth where needed. If min equals max on an axis, I set the fixed value first so resize is not clamped. Then I centre the new frame on the old centre and clamp it into the work area, using right() and bottom() + 1 for Qt's inclusive edges.

For the designed dialog size, I'll add SetFixedClientSize. It takes the larger of the designed width and minimumSizeHint's width, and the larger of the designed height and heightForWidth (or sizeHint when there's no height-for-width), then fixes the window at that size.

The test should use a fixed-size window with a 500-pixel frame and a 300-pixel area, which gives 56 %. It should check the window size and that min still equals max. It should check that the plain label's font and the explicitly sized label's font both become 0.56 of their old sizes, and that a fixed 100-pixel button becomes 56. The frame must end up inside the area, and a second call on a window that already fits must leave it unchanged.